VideoLibrary and ConversionQueue each keep a raw vector of listener pointers and their own private template for notifying them, with the same copy-before-iterating logic in both. That duplication should go: both classes should share one listener mechanism, so they stay consistent and don't drift apart.

Today VideoLibrary holds a std::vector<VideoLibraryListener*>. subscribe pushes onto it, unsubscribe erases with std::erase, and a private template tell copies the vector before calling each listener, since a subscriber may come or go while the others are told. ConversionQueue declares the same tell template over its own vector of ConversionQueueListener*, and its tell probably has the same copy-then-iterate body. I want one generic Subscribers<Listener> template in platform/subscribers.h with add, remove and tell, and both classes hold one as listeners_.

The template must keep the snapshot behaviour, or a listener that unsubscribes inside its callback breaks iteration. Every tell call site changes to listeners_.tell, including the ones inside posted lambdas that go through library.listeners_. A small test for the template should pin down these cases:
- each listener is told once, in subscription order;
- a listener removed during tell does not corrupt the loop;
- a listener added during tell is not called in that round;
- removing a listener that was never added does nothing.